Adding or deleting a schedule entry feels slow. Each edit spends more time repainting the table's scroll bars and the group box frame around the entry boxes than it spends on the table rows. Add and Del should cost little beyond the row work itself.

Today the ScheduleTable constructor only installs the RowNumberHeader, so the table's scroll bars are drawn by the application style on every paint. A scroll area relays out and repaints both scroll bars whenever either bar's range changes, and every Add and Del changes a range. Each repaint redraws the style's gradients from scratch. I could try to stop the range changes or batch the updates, but the range really does change, so suppressing it is fragile. A proxy style that keeps finished pictures of the bars while their look stays the same removes the cost without changing behaviour. StylePictures does that, so here I only hand it both scroll bars. The group box gets the same treatment in the main window, because Del refills the boxes and that repaints the frame behind them.

Edge cases: the proxy has to key its pictures on everything that changes the look, such as state, value, rect and palette, or a bar will show a stale picture. It also has to keep the application's style underneath. A benchmark of Add and Del should show the edit time drop towards the removeRow and insertRow floor. Pixel comparisons should confirm that bars and frames look the same as before.